While a circuit runs, every tick repaints the whole circuit area, copying the cached still image and then redrawing the moving parts. With large circuits this makes ticks slow. Ticks should redraw only what changes, and the picture on screen should stay correct.

Right now showTick repaints the area below the toolbar, minus the scrollbar extent. paintEvent then draws still_ in full and paints the Moving layer over it. After a tick, the window still holds the last frame, so copying the whole still image again is wasted work. I want a flag, set only for the duration of a tick's repaint, that skips the drawImage of still_. It is only safe when running_, stillValid_ and still_ matches the look's size. If paintEvent has to rebuild the still image anyway, it clears the flag and draws everything.

Skipping the still image only works if each moving part fully covers its old pixels. So the drawer has to fill a background under each moving text: the hex bytes, the counter digit, input and output values, and the hex display digit. Pin dots also become solid fills with a grey rim instead of ellipses. That makes each dot overwrite itself exactly, and fills are probably cheaper when thousands are drawn per tick. The tests then need to look for 5×5 FillRect dots rather than ellipses, and check that every moving text is drawn over its own ground.